Importing a large macro file still freezes the macro page after the read finishes. Reading and checking the file already run off the window's thread. Adding the macro to the macro file's document, with all of its events, then happens on the window's thread and can stall the interface for a long time. That step should also run in the background. If the file changed in the meantime, the import must not overwrite that change.

Right now macroImportRun reads and checks the events on its own thread. Then DMacroPage::finishImport runs on the window's thread. It reads the macro list, picks the next index (falling back to macroEvents::newMacroIndex past 1000000000), makes the name unique, and calls addMacro and writeMacroItems inside an xmlBatchScope. For a big macro, building and printing that document is the longest part. I want the import thread to build a draft of the target document through xmlInterface::draftWithMacro and hand it back in the Outcome. The page would then ask the store to commit that draft. The choice of index and name has to match in both places, so I'm moving it into a static newMacroSlot shared by the thread and the page. The page calls addTo before start().

A draft built ahead of time can be stale. Something may have written the file meanwhile: the store itself, another program, or an open batch. In that case the commit must refuse the draft, and the page falls back to the current in-window path with a freshly chosen slot. There is no draft when the checked events are empty or the run was cancelled. The tests should cover each of those "meanwhile" cases. In each one, a fresh store should read back exactly the expected macro names and 200 items only when the draft was taken. The page's write callback becomes a shared whenWritten lambda, and the wait-for-write box a shared importHandedOver step.